In a workspace window, the zone bar's section buttons rise over the left part of the view's horizontal scroller. That scroller's left end zone is a fixed 480 pixels. When there are enough sections, the buttons run past that point and cover the scroller's left arrow, so the arrow can no longer be seen or clicked. The end zone should grow to clear the buttons, and it should never be narrower than 480.

Today initInterfaceLayer builds the horizontal btnScroller with a fixed less-length, hLess = 480, while hMore, vLess and vMore set the other end zones. The zone bar group is already laid out at this point, so I can read where its buttons end: outMargeX plus width(). With many sections that sum goes past 480, and the scroller's arrow sits under the buttons. I'll take the larger of hLess and that end, plus a small margin of a few pixels so the arrow isn't flush against the last button. I could shrink or move the buttons instead, but the bar's look should stay as it is, and widening the scroller's dead zone is the local fix. The vertical scroller and the right-hand zone keep their values.

The canvas minimum width was checked against the literal 480 + 90. It now has to be derived from the scroller's real lessLength and moreLength, so a wide bar still leaves room for the scroller. The test needs a document with seven section buttons. It should assert that lessLength is at least max(480, lastButtonEnd + 1), that moreLength stays 90, and that the vertical lessLength stays 120.